The tile-rule tests are hard to read and easy to break without noticing. Each one builds its level cell by cell and checks cells one at a time, so the shape under test never appears anywhere. The hardcore "escape" test also runs outside a death test with a quit requested: if the escape rule ever regressed, the trap would end the whole test program with a success code. I want the fixing, painting and hardcore rules covered with boards I can read at a glance and checked as whole boards. I also want any hardcore regression to show up as a real test failure.

Today the tests fill a level with `fill_level`, place kinds with `set_kind`, and run the rule through a local `scan` helper over a rectangle. They then assert `world_cell(x, y).tile_kind` one cell at a time. Sounds are checked through `testing_sound_play_count(LevelData::sound_handle(...))`. The 2×2 block test, the corridor test and the later painting test each spell out coordinates, and you have to rebuild the picture in your head to see what is being tested. The level fixture is gaining a way to draw a level from rows of characters and read it back the same way, plus a direct play count per sound file. I will use both, so each case becomes a "before" picture and an "after" picture compared as whole boards.

The more serious problem is `HardcoreEscapeThroughFixedFloor`. It sets `GAMEMODE = "HARDCORE"` and `quit_requested = 1`, and its comment notes that a trap would end the program there. It runs in the normal test process. If the fixed-neighbour escape broke, the game would end and the test binary would exit 0, skipping every later test, and that could read as a pass. The existing death test has the opposite weakness: it matches an empty stderr, so it only proves the process exited 0, not that anything before the trap behaved. I will merge the two into one death test on one board. It paints a floor cell with a fixed cell to its right, then a pink cell that is closed in, then a floor cell boxed in by walls and blue. Between the first two and the trap, it writes a message to stderr only if the first cell became solid and the pink one did not. Matching that message proves the open cases held before the trap ended the game. I also create an empty input script inside the child, probably so that if the end of the game brings up the title screen instead of exiting, the test does not wait on input forever. That needs a look at what the trap path really does.

The fixing cases fit one table: a block, a row above, a row below and a one-wide corridor. Each case is drawn and then runs two full frames over 0..`level_width` and 0..`level_height` inclusive. The checks are the board, `tiles_left` reduced by the fixed count, `score` raised by `FIXED_VALUE` per fix, and the fix sound. Sound plays build up over the life of the fixture, so I keep a running total rather than resetting per case. The corridor now shares the same fixture options as the block, which is fine because goodies stay off in both and the only difference, sounds, does not matter when the corridor fixes nothing. The old ad-hoc "third cell completes shape C" check goes; the row-above and row-below cases cover the other shapes more plainly.

The row-and-column-zero test stays focused. Calling the rule at (0,0) and (2,0) must fix (1,1) and (2,1), leave the blue cell at (0,0) alone, and lower `tiles_left` from 5 to 3, all checked as one board.

For painting, a single row of floor, green, pink, water, fixed, fixed pink, wall and blue is painted cell by cell. Floor, green and pink must turn blue with collision 0, and the rest must stay as they are. Tiles left and score stay unchanged, and the step sound plays exactly 3 times. I set `GAMEMODE = "hardcore"` in lower case from the start. The open-collision checks on the painted cells then also pin down that only the exact name "HARDCORE" makes paint solid. That replaces the trailing one-cell check.

Tests that need no objects, foes or sounds use the fixture's bare options. Elsewhere, any callers of the old `sound_handle` and of the old list form of `write_content` need updating to the new fixture interface.